The command-line street tool can export a street as a map picture, a PDF or a Universal VTT map, but it cannot give users something to import into Foundry VTT. Users want the tool to write a Foundry journal, a scene and its map picture for a street. They also want each table of the data file written out as roll tables, weighted by the odds. Without this, they have to rebuild the towns by hand in their tabletop.

ToolOptions today has a mode of Street, Roll, Check or Odds, and one destination per street export: outputFile, mapFile, pdfFile and uvttFile. gridSize and numbers are described as drawing the map, and in practice they serve only the Universal VTT output. I need two new things. The first is a folder for the tabletop files written beside a street, so Street mode gets a foundryFolder string where empty means nothing is written. The second is a separate run that turns the data file's tables into roll tables. That run makes no street, so it belongs as a new FoundryTables mode with its own tablesFolder rather than as a Street option. It must refuse to combine with --roll, --check, --odds and the street options.

I am reusing gridSize and numbers for the Foundry map rather than adding separate fields, so their comments should say they serve the tabletop map in general. I am realigning the comment column around the new fields. The parser needs the new options and help text, and the stray-option messages must name both --uvtt and --foundry. RunStreet has to write the folder, WritesPictures has to count it, and RunTool has to dispatch the new mode. Tests should cover usage errors: --streets with --foundry, a bad --grid, and --foundry-tables mixed with --odds or --foundry. They should also check that the written files match the output functions byte for byte.